The fault-injection shim preloaded into graftwell-cli by the fault tests is written more loosely than the rest of the test code, which is moving to a wider line width and denser style. Its header comment is wrapped short and the fault and copy_file_range paths take more lines than they need. I want the shim tightened to match: the same behaviour for GW_FAULT_AT, GW_FAULT_MODE, GW_FAULT_FIRED and GW_COPY_RANGE, in fewer, plainer lines. It should stay easy to read alongside the fault tests that drive it, since those tests are being reshaped at the same time.

Today fault_now counts each mutating call and, when the count reaches GW_FAULT_AT, acts. If GW_FAULT_FIRED is set, it resolves the real open through dlsym(RTLD_NEXT, "open") inside that branch, creates the marker file, and closes it only when the descriptor is valid. It then either calls _exit(137) in kill mode or sets errno to EIO and returns 1. The copy_file_range hook returns -1 with EXDEV for GW_COPY_RANGE=none and 0 for short. None of this behaviour needs to change. The header comment just needs rewrapping to the wider width the test sources now use.

I'll move the cached real_open lookup out of the fired branch. It is static and resolved once, so doing it unconditionally costs nothing. Then I'll pass the result of real_open straight to close. If the open fails, close(-1) fails with EBADF, and that errno is overwritten by EIO just after, or the process exits, so the old fd >= 0 check adds nothing. The EXDEV early return becomes a single comma expression that sets errno and yields -1. The other option, keeping the braces and only rewrapping the comment, would leave the file out of step with the tests.

The fault test is being reworked alongside this. SaveUnderFaults now takes a pair of mode and copy-range behaviour, and cli passes GetParam().second as GW_COPY_RANGE on every run, prepare's copy included. The shim's handling of none and short therefore has to stay exactly as it is. The tests should still pin down that a fault fires exactly at call N, creates the marker, and then either kills the process or fails the call with EIO. Whatever copy_file_range does, the map must be left either old or saved, and a rerun must succeed.